There is no GPX output today that can hold waypoints, routes and tracks together. Every output takes only one kind, waypoints or tracks, so a GPX or NMEA input can go only to an output of its own kind. Users want a plain "gpx" output that accepts any input and writes everything it read into a single file.

Today FormatsCompatible pairs an input with an output only when both have the same Kind, and the catalogue test checks exactly that equality over every input and output pair. The new output carries the kind "all" (kEverythingKind). It has to accept every input, so the rule becomes "the output kind is everything, or the two kinds match." I keep kinds as strings and add a single wildcard. The other choice would be a compatibility table per output, and that is more machinery than one catch-all kind needs.

In the catalogue test the loop's expected value should check the output kind for "all" and otherwise compare the two kinds, the same rule FormatsCompatible now uses. I also want explicit pins for the new output. GPX waypoints into Gpx must be compatible, and so must NMEA. NMEA matters because before this it could reach only an output of its own kind. I leave the existing mismatched-pair checks alone, so they still show that "wp" and "trk" stay apart everywhere else.